Exercise generators that ask the engine's solver for roots get back list text such as "[x=2;x=-1]". Each generator picks that text apart by hand, and none of them checks for a failed solve. They should share one routine that extracts the roots. They should also be able to tell a sound answer from an error, so that on an error they draw new coefficients instead of building an exercise from junk.

The shared random-routines header offers drawing helpers and ecrire_polynome, but nothing for reading a solver answer back. Generators probably split "[v=r1;v=r2]" on their own. That is repetitive, and it is fragile when the solver returns an error text or the wrong number of items. I plan two helpers. The first is a lenient one that drops the brackets with enleve_delimiteurs, splits on ';' with decoupe and keeps what follows '='. An item without '=' stays whole, so an error text comes back as a single item and the caller can still see it. The second is a strict one returning std::optional. It rejects an error result (est_erreur), a count other than the one expected, an item without '=', and an empty or erroneous value. Returning nothing instead of throwing fits the generator's loop of drawing again.

The implementation needs the appel_fonction and decoupage headers, and the header itself needs <optional>. Tests should cover: "[x=-3/4]" gives "-3/4"; "[a=2;b=-1]" with a count of 2 gives both values; a wrong count gives nothing; an error string gives nothing; "[x=]" gives nothing; and the lenient helper keeps an item that has no '=' whole.